In the stream socket, the accept and connect paths each spell out the same delegate and delegate-queue checks with near-identical error messages. Read and write timeouts are also handled by two parallel copies of the same logic. This duplication should be collapsed so the two halves cannot drift apart, with behaviour and messages kept as they are.

Today acceptOnInterface checks, inside performSync, that delegate_ has not expired and that delegateQueue_ is set. Each failure builds a badConfig error whose text differs from the connect path's only by the verb. I want one const member that takes the verb, builds the same "Attempting to <verb> without a delegate…" and "…without a delegate queue…" messages, and returns an optional error. Each caller then just assigns and returns. It has to be a member, not a free helper, because it reads delegate_ and delegateQueue_. The "already started" message only needs the verb, so it can live in the anonymous namespace beside the interface checks.

The per-direction setupReadTimerWithTimeout and setupWriteTimerWithTimeout declarations go away. Their replacement is one templated setup parameterised by the ReadSide and WriteSide structs that the header already forward-declares. That setup keeps the early return when the timeout is not non-negative. Call sites in the other file still need a look to confirm they now use the template.

Tests should pin the exact error strings for both verbs. They should also check that a delegate's extension answer about an already-ended read or write is ignored.